The export benchmark times the SQLite and CSV exports against the Python scripts that do the same job, but it says nothing about how much of each export is spent reading the result files. When an export looks slow, there is no way to tell whether the cost lies in reading the history or in writing the target. I want the benchmark to also time reading the draw history by itself, with no export after it. That gives a baseline for the share of time both exports spend reading, and the existing comparison and pass check must keep working.

At present the benchmark binary has two hidden modes, --run-sqlite and --run-csv, and both go through RunExport with a bool that picks ExportSqlite or ExportCsv. Each mode prints wall and CPU seconds for one run. The parent process runs every entry in its sides table as a child process with result files already cached, and takes the median per side. For each even index k it divides the median of side k+1 by the median of side k to get the program-versus-Python ratio, and it sets met only if every ratio is at least 10. A read-only measurement fits none of this, because a bool can only name two kinds of work.

I plan to replace the bool with a small enum that has three values, sqlite, csv and read, and to rename the function to Run, since it no longer only exports. The read case calls ReadDrawHistory on the result directory and does nothing else, so it needs the analyze/draw_history.h header. A third mode, --run-read, takes only the result argument, which makes argc 3 rather than 4, and it passes an empty target that the read path never uses. Widening the bool to an enum keeps all three modes under one timing and printing path, so the numbers stay comparable.

The new side goes at the end of the table with a comment saying it measures what both exports spend reading. That leaves it alone at an even index with no Python partner after it. As written, the ratio loop would read sides[k+1] past the end of the vector. The even-index condition therefore also has to check that k + 1 < sides.size(). With that check the lone entry gets an empty ratio and does not count toward met, and the pairs before it are still compared exactly as they are today. The untimed warm-up and the median code loop over every side, so the new entry should flow through them too, but I still need to look at how the printed table handles an empty ratio column.

To test this, --run-read should print two numbers and exit 0. The summary should show the read line with no ratio, and met should depend only on the four paired sides. On any sensible run, the read time should also come out below both program export times.